The system print flow can leave the print dialog pointing at a printer object that no longer exists. The printer is destroyed with the print coroutine, but the dialog that refers to it is only deleted at a later turn of the event loop, or never, if the coroutine is dropped while the dialog is still open. Printing should never crash or touch a freed printer, whatever order the two are torn down in.

Today `SystemPrintService::print` holds the `QPrinter` in a `std::unique_ptr` in the coroutine frame and the `QPrintDialog` in a `QPointer`. After `finished` it calls `deleteLater` on the dialog, so the dialog survives at least until the next event loop turn. The printer, though, goes whenever the frame ends. If the coroutine finishes or is destroyed first, the dialog keeps a dangling printer pointer. If the frame is abandoned while the dialog is still open, the dialog is never deleted at all. The two lifetimes are tied to different owners.

I'll make the dialog the owner. The printer becomes a raw allocation, and a lambda on the dialog's `destroyed` signal deletes it, so the printer can't die before the dialog that uses it. A `QPointer` check after resuming isn't needed. The coroutine resumes from inside the dialog's own `finished` emission, so the dialog is alive there and a plain pointer with `deleteLater` is enough. The catch is that the printer is now freed once that deferred deletion runs. Anything the coroutine needs from it, such as the printer name, has to be read before the next `co_await`. I still need to check the rest of the function against that. `<QPointer>` and `<memory>` are probably unused afterwards. A test should cancel or accept the dialog and confirm that the printer is freed with it, without a use-after-free.